When all controllers are switched off at once across every channel, notes that are still sounding stay pitch-bent even though the pitch wheel is reset. Resetting a single channel re-centres them correctly. A global reset should re-centre any bent channel the same way.

In ControllersOffLocked, when chnl is negative the function calls e.ResetControllers() before the per-channel loop. Only inside that loop does it check whether e.Channels[ch].PitchWheel differs from 0.5f to decide whether to call e.ApplyPitchWheel(ch, 0.5f). ResetControllers probably already sets the wheel back to centre, so by the time the loop reads it the value is 0.5f. The check then never fires on a global reset, and active voices keep their bend. A single-channel reset skips that call, which is why it behaves.

I take a snapshot of the wheel state for every channel at the top of the function, before anything is reset, and test that snapshot in the loop. Reordering ResetControllers would be riskier, because I would need to check everything else it touches. Sixteen bools are trivial. A test should bend one channel, reset all controllers, and check that the bent voices return to centre. It should also check that unbent channels get no ApplyPitchWheel call and that single-channel resets still work.